In download_file, the cleanup that removes an unused fresh part file is written as a one-off local struct whose destructor does the work. That is clumsy and differs from how scope-end cleanup is written elsewhere. The same behaviour should be expressed in the project's common, shorter way.

Right now download_file defines a local struct, RemoveUnused, that holds references to the optional PartFile and to the partial path. Its destructor resets the optional and calls PartFile::remove on the path when a fresh part file is still held. It is a hand-written scope guard. The project has a header, base/scope_exit.h, and the scan code uses ScopeExit to join threads and open the cache gate. I want the download path to use the same form, a const ScopeExit with a lambda, instead of a struct made for one use. That keeps the cleanup logic beside the explanatory comment without the field boilerplate.

The behaviour must not change. It should return early if fresh is empty, otherwise reset and then remove spec.partial. The lambda captures fresh and spec by reference, so the guard must be declared after both and before the first co_return, where the struct is now. It must also run on coroutine teardown just like a destructor. Existing download tests that fail before any body arrives should still find no leftover part file.